The read-state struct is nested inside Panel. Code that only needs to hold or pass that state, such as a fragment read or a test, must pull in the whole Panel declaration to name it. The read state should be a standalone type, usable on its own, with unchanged behaviour.

Today Panel declares a nested ReadState struct. It holds the tool-tip section mask (default 0xffff), the var and com poll lists, the I/O port name and settings, the forum URL and the invisible elements. takeReadState() builds one from m_header and m_registries. restoreReadState() writes one back. The struct only bundles data, yet anyone naming it has to go through Panel::ReadState. I am also moving the loading and reset flags into their own holder in the same pass, so giving the read state its own type and header fits that direction better than keeping it nested.

I plan to declare it as a free struct in its own header and include that from Panel's header. The fields and defaults stay the same. takeReadState() and restoreReadState() keep their bodies and change only the type they name. Callers that spell Panel::ReadState have to change, among them the registries test that keeps read state across a fragment read. Other users probably exist and still need a search. That test should keep confirming that after takeReadState() the panel shows 0xffff for toolTipSections() and empty port fields.